The transfer-position screen refuses the Alt+F4 key, but a window manager's close button or its own Alt+F4 still closes it, so a close request from the window system bypasses that rule. Those requests should be refused too. When the host application quits and closes its windows, the screen should still close the way Escape does.

TfrmTrPosicao has no close-event handling of its own, so QDialog's default applies. Any close request, including one the window manager sends, gets the dialog's default close handling, and the screen ends as if the user had left it. The key filter only catches the Alt+F4 keystroke. A close request that reaches the window as an event never passes through it. Ignoring every close event would be the simple fix, but it would block QApplication::closeAllWindows. The screen would then stay open when the host quits, and the modal call would never return. The difference between the two cases is in the event itself. A request from the window system is spontaneous, and a close the host makes in code is not. So I override closeEvent, ignore spontaneous events, and pass the rest to QDialog. I also declare the override in the header and include QCloseEvent.

The screen's own exits (the exit button's reject(), Escape, and the accept() after confirmation) probably end through done() and never raise a close event, so they should not change. A test should send a QCloseEvent through the screen's windowHandle(). It should check that the event is not accepted and the screen stays visible. Then it should call closeAllWindows and check that the screen is hidden, the result is Rejected, and the modal run returns. It should also check that frmTrPosicao is cleared and boCria is set, as after an ordinary exit.